Several dialogs each build their translated button captions and labels by hand. Some go through ToQString(Translate(...)) inline, some through a private T helper, and some through their own label-building code. This copying repeats the same logic from form to form and lets the forms drift apart. All of these dialogs should get translated captions, plain value labels and wrapped labels from one shared place.

Today the folder-selection form sets its OK and Cancel captions with ToQString(Translate("OK", u"OK")) and ToQString(Translate("Cancel", ...)). The file-selection form does the same. The backup, restore and selection dialogs each define an anonymous-namespace T that wraps the same call. The restore-ask dialog also has its own Label and Value builders, and the select-restore form sets up a plain-text, no-translate value label by hand. Each copy repeats the same few lines, and any change to how a translated QString is produced would have to be made in every form.

I am adding one shared helper header, ui/qt_widgets.h, with Translated, ValueLabel and FlowLabel. Each form includes it and calls those instead of its local copies, and the local T and Label definitions go. Here that means only the two AddButton captions. The SetTag kTagNoTranslate calls on the buttons stay as they are. Translated has to return the same QString that ToQString(Translate(...)) did, so a test should check that the OK and Cancel captions are unchanged under a loaded translation and that the buttons still keep the no-translate tag.